The start-tag counter in the XML deck reader is hidden in an anonymous namespace, so tests cannot check it directly. It should be callable from tests, especially for a "<" split across chunk boundaries. Every source file should also carry a GPL-3.0-or-later SPDX header.

Right now CountStartTags lives in the anonymous namespace next to ChunkSize and MaxChunkSize. It counts "<" not followed by "!", "?" or "/", and the afterLess flag carries a trailing "<" over into the next chunk. Only the reader uses it internally, so its chunk-boundary behaviour can only be exercised by feeding whole files through ReadFile. I want to test it in isolation. The header already exposes ParseVersion as a public static helper for exactly this reason, so I'll follow that pattern and make CountStartTags a public static member of XmlDeckReader. The doc comment moves to the header, and the anonymous namespace closes right after the two constants.

A test should cover a chunk that ends in "<" followed by one that starts with "!", "?", "/" or a name. It should also cover several start tags in one chunk and a chunk with no "<" at all. Alongside this, I'll add the SPDX line at the top of this file, as I will in the rest of the sources.